The messages shown when the database lock cannot be taken use a wording of their own, unlike every other file failure in the program. A lock that is not the user's own regular file gives "zámek databáze … není obyčejný soubor vašeho účtu (…)", and missing file locks give "Zámek databáze … nelze získat: …". They should use the same sentence as other file problems: "Soubor … nelze uzamknout: …". The reason should also be the common one, for example "není to obyčejný soubor (zařízení, roura apod.)" for a pipe. This keeps the messages consistent and easier to recognise.

Today ProgramInstance builds its lock messages by hand. When the lock path is a symlink, folder, pipe or another account's file, claim() returns Start::Refused and problem() reads "Program nelze spustit: zámek databáze %1 není obyčejný soubor vašeho účtu (%2).\nOdstraňte ho a spusťte program znovu." For the pipe case the reason is the bare "není to obyčejný soubor". When locks are unavailable, the warning starts "Zámek databáze %1 nelze získat". Elsewhere the file layer is moving to one wording per use. OpenRegularFile now throws EFileError carrying the path, reason, errno and FileUse. FileRefusalText produces "Soubor %1 nelze uložit: %2." and its siblings, and the settings code already routes notSavedText through it. The lock messages are the odd ones out.

I want the lock refusal to become a lead-in, "Program nelze spustit.", then the shared "Soubor %1 nelze uzamknout: %2." as its own line, then the advice, now "Odstraňte zámek databáze a spusťte program znovu." because "ho" no longer has an antecedent once the sentence names a file. The unavailable-locks warning keeps its trailing advice about not running another copy, but its first sentence becomes "Soubor %1 nelze uzamknout: zámky souborů nejsou k dispozici." The locking sentence probably belongs with the other uses of the shared text rather than as a literal inside ProgramInstance. Whether that means a lock member of FileUse or a separate helper still needs a look at how FileRefusalText is structured. Hand-writing the Czech again in ProgramInstance would just recreate the drift.

The pipe reason should come from the same place that says "není to obyčejný soubor (zařízení, roura apod.)" for the other openers, presumably NotRegularFileReason. The symlink, folder and other-account reasons ("je to symbolický odkaz", "je to složka", and the ownership one) keep their wording in the test table, so only the non-regular case changes. The trailing period now comes from the shared sentence, so no stray parenthesis or doubled full stop must remain.

The tests pin this down in three places. The refusal test checks each case's exact problem() text and that no socket is left behind. The no-locks test checks the full warning while claim() still returns Start::Run. The running-program test checks that the Warning prompt starts with "Soubor %1 nelze uzamknout" and that the import still runs to completion.